Reading a whole file into memory is done three separate ways, and they disagree. The per-model writer's temp database read does not notice a file that grows or shrinks while it is read. The checker tool gives up after a single short read. I want one shared read with one set of rules, so no caller can end up with a partial or stale copy.

In this file, ReadWhole opens the temp database shared, sizes the buffer from GetLength and loops on Read until it fills the buffer or a read returns zero. It fails on a short read or when the file reports failure. It never checks whether the file kept growing after it was measured, so a temp DB still being written could be read half. The package copier already guards against this with a one-byte probe after the loop. The checker's ReadFile is weaker still, because it makes one Read call and treats any short return as failure. These are three copies of the same job with different edge cases.

I'll put one helper next to FileSystem: ReadWholeFile, returning a ReadResult of kOk, kUnreadable or kTooLarge, with an optional max_length. The header promises that a length change during the read counts as unreadable. That fits all three callers better than promoting any one copy. WritePerModelFiles keeps its single kTempDbReadFail status for any result other than kOk. WriteWhole stays as it is. Tests should cover a normal read, a missing file, and a file whose length changes mid-read ending up in kTempDbReadFail.